The scene's physics world should advance by the real time that has passed since its last step, multiplied by its clock scale. That way a scale of zero freezes the simulation, and a scale of one makes bodies move in step with wall-clock time. Right now this behaviour is not pinned down by any test, so a regression would go unnoticed.

Scene code calls `worldClockStart` to restart the world clock, `worldSetClockScale` to set the scale, and `updatePhysics` with two iteration counts (10 and 10 here) to step the Box2D world. I need to check that the step length comes from the time measured since the clock was last started or stepped, scaled by the factor. It should not be a fixed step, and the scale should not be ignored. I still have to look at how `updatePhysics` computes its time step, and adjust it if it doesn't work this way. A test is the cheapest way to lock this down.

The test builds a scene with a single dynamic box at the origin and loads it into the world. It sets the scale to zero, restarts the clock and steps. The body's y must stay exactly 0.0f, because a zero scale must give a zero-length step. Next it sets the scale to one, restarts the clock, and busy-waits on `std::chrono::steady_clock` for 20 ms before stepping. I use a busy-wait instead of a sleep so the elapsed time is guaranteed to be at least that long. Under gravity the body's y must then be negative. Restarting the clock before each phase keeps each step measured only from its own start, so the earlier frozen step doesn't leak into the later one.